Several test loops put a gtest assertion, with a streamed message, straight under an unbraced if or if/else. The compiler warns about an ambiguous else there. Those warnings clutter the build and could fail it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In the renderer test that checks sharp versus filtered layers, the loop picks an assertion by two conditions. If c.sharp, it is an EXPECT_EQ on darkest or brightest. Otherwise, if stroke(x), it is an EXPECT_GE that brightest is at least grey + 60. Neither branch has braces, and each assertion runs over two lines because of its << message. gtest's EXPECT macros probably expand to their own if/else. An else after such a macro under an unbraced if then makes the compiler warn about a dangling else, even though the code does what was meant. The settings test has the same pattern twice under if (*c.line).

I want to add braces around each branch and keep every condition, comparison and message as it is. I could instead turn off the warning or switch to ASSERT macros, but that would hide or change behaviour. Braces settle the ambiguity and make the nesting clear. No new test is needed. The existing cases should still pass with identical results, and the warning should go away. Other unbraced EXPECT uses in the project probably need the same treatment and still need a look.